The AES entry reader scans each entry's raw extra bytes on its own to find WinZip's AES field. Meanwhile the central directory parser already walks those same fields for Zip64 and Unicode paths. The AES details (vendor version, key length, inner method) should come out of the same directory parse and live on the entry, so that there is a single parser for that field.

Right now the AES reader keeps its own FindAeField, which walks e.extra a second time. It reads version, strength and method from the 0x9901 field and checks the 'AE' vendor bytes, the version (1 or 2) and a known strength. ParseRecord already loops over every extra field, matches kZip64Extra and kUnicodePathExtra, and hands me v and len, so I can decode 0x9901 there as well. I give Entry aesVersion, aesKeyBits and aesMethod. I fill them only when len is at least 7 and v[2..3] are 'A','E', mapping strength 1/2/3 to 128/192/256 and anything else to 0. The parser stays permissive and stores the raw values. The version-is-1-or-2 and nonzero-key checks move into Handles, and Open calls Handles rather than re-parsing.

Edge cases are a short field (fewer than 7 bytes), a wrong vendor ID, an unknown strength and version 3. In each case Handles should refuse the entry. Tests should cover these, plus AE-1 versus AE-2 CRC behaviour and stored versus deflated inner methods.